The link-check tests depend on timing. Every check runs under a head deadline of a few hundred milliseconds, so on a loaded machine an ordinary local page can miss it and read as "404(Not Found)". Some tests also need to raise the deadline by hand to pass. The oversized-answer cases stream more than the real body cap, which makes them slow. I want these tests to stay deterministic on slow machines: only a server that never answers should ever reach a deadline, and the size limit should be exercised with a small cap rather than the production one.

Right now SetUp in LinkCheckTest sets the head deadline to 300 ms for every test. WebLinksReadTheirStatusTextsInBothModes puts a "/silent" page with a 60000 ms delay into its list and expects it to read "404(Not Found)". For the doubled list it tightens the deadline to 150 ms. The two other tests that need real answers, EveryStatusCodeReadsAsTheServerSentIt and AbortInWorkerModeEndsEachWorker, raise it to 5000 themselves. So a deadline meant for one silent server also applies to the 301, the 405, the half-closed page and every "/ok". Whenever the machine stalls, any of them can turn into a false 404.

My fix is to invert the default. SetUp gets a deadline so long (600000 ms) that no local server here reaches it, and I add a comment saying only a test that deliberately sets a short deadline for a never-answering server can hit one. With that default, the per-test setHeadDeadline calls in the status-code and abort tests are no longer needed, so I drop them. I considered just raising 300 to something like a few seconds. That only moves the flakiness, and it would make the silent case slow to reach its deadline.

The silent server moves out of the mixed list into its own section at the end, with a delay of 600000 ms and a deadline of 200 ms. The main list then holds 8 links instead of 9, so the expected status text becomes "3/8", the progress becomes "8/8" then "0/0", and the doubled run becomes 16 with "リンク数/16" and "16/16". In the new section I check the silent page once through checked(), which is the direct single-pass mode. I also check it eleven times through checkLinksTarget plus waitForEnd, expecting eleven "404(Not Found)" answers. That should cover the worker path, since the doubled 16-link list already runs asynchronously. Whether eleven links are over the worker threshold still needs a look in LinkCheck.

For AnAnchorPageIsADownload I split the old combined case. The stalled page keeps a 300 ms transfer timeout, because it is the only one that goes silent. The endless page then gets the normal HttpClient::kTransferTimeoutMs and a body cap of 64 KiB set through setBodyCap, with hugeSize of 4 MiB instead of kBodyCap + 1. That way only the cap can end the huge download, not a timeout, and the test no longer has to push tens of megabytes through loopback. setBodyCap has to exist on HttpClient for this. The HttpClient tests and the CLI upload test get the same treatment, the latter through an environment variable for the cap, so those sides change together.

One edge to watch is that resetting the transfer timeout matters. Otherwise the 300 ms left from the stall case could end the huge download first, and the test would pass for the wrong reason. Another is that the silent section runs after expectIdleControls and the finished count of 2, so it must not disturb those assertions. I leave them before it.

The tests should pin down several things. Every real answer reads its own status under a deadline it can never reach. A never-answering server reads "404(Not Found)" both alone and in worker mode once a short deadline is set. An anchor page larger than the cap reports kNoWebAnchor because of the cap itself. Aborting in worker mode still ends every worker even though "/slow" would otherwise wait far past any deadline.